The C++ sources are formatted inconsistently. Some switch statements put each case label and its return on one line while others don't. Some trivial functions are written as one-liners. Several conditions, assignments and calls run past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever anyone reformats while editing. I'd like the affected files brought into one uniform style, consistent with an automatic formatter, with no change at all to behaviour. Later edits should then only touch what they mean to change.

The case-mapping helpers `LowerByte` and `UpperByte` write each switch case as a single line, `case 0x8A: return 0x9A;`, with `LowerByte` adding a trailing comment naming the character. `ValLong` is a one-line function body. Two conditions run well past the width the surrounding code respects: the early-exit test in `Val` and the byte comparison inside `EqualsNoCase`. Other files show the same drift. The shown-headers reader has an over-long `std::clamp` call and `GetINIString` call. The UTF-16 decoder splits its expression at a different point than a formatter would choose. None of this is a bug; it is purely layout.

I want the whole codebase to match what the formatter produces, so I'm doing a mechanical reformat rather than hand-tuning individual lines. Case labels go on their own line with the return indented beneath. Short functions get a normal braced body. Long boolean expressions break after a `||` or before a `!=` operand, and long initialisers break after the `=`. Keeping the single-line case style by hand might look tidier in the byte tables, but that would fight the tool on every future run.

The risk in a formatting-only change is accidentally altering meaning, so I check the rewrapped expressions keep the same grouping. In `Val`, the negated parenthesised group still covers the digit, minus and dot tests together. In `EqualsNoCase`, both `LowerByte` calls stay on either side of the single `!=`. In the UTF-16 code, the `|` with the shifted high byte is unchanged. The character comments in `LowerByte` should remain on the same return lines so the mapping stays readable. `UpperByte`'s returns have no comments, and I leave it that way.

Other files probably need the same treatment, and the whole set should go through the formatter in one pass so no mixed styles remain. No new behavioural test is needed. The existing tests for case folding, `Val`/`ValLong` parsing and case-insensitive comparison should pass untouched. A formatting check in the build would be the useful thing to pin down, so this drift doesn't creep back.